In ComposeOwed, saving and restoring the pixels kept outside the drawn region can form a pointer outside the target's pixel buffer when the horizontal shift is negative (or large near the last row). That is undefined behaviour even though the final address is valid, and it can trip pointer-checking tools. Both the save and restore loops should stay inside the buffer while copying exactly the same pixels.

Both loops over apart.Rects build a row pointer as the start of row y + rowShift plus shift, and only then add q.X0. The final address is in range, but the intermediate pointer is not always. With a negative shift on the first row of t->Pixels, the row start plus shift points before data(). With a large shift on the last row, it can point past the end. Pointer arithmetic that leaves the array is undefined even if a later offset brings it back, so the copy into kept and the copy back from `from` both rest on it. The fix is to sum q.X0 + shift as an integer before touching the pointer. The row start is always in bounds, and that combined offset is the real column. I then copy q.X1 - q.X0 elements from that pointer in the save loop and into it in the restore loop.

The two loops must keep the same layout, so the restore loop gets the same change as the save loop, and `from` still advances by the span width. A test should compose with a negative shift where an apart rect lies on the first row and starts at a column of at least -shift. It should check that the pixels saved and restored are unchanged, and it should run cleanly under a pointer-overflow checker.